The GPIB error box title always puts a space after the "#", so a negative code reads "GPIB ERROR # -5". The code should sit in a sign's column instead: "GPIB ERROR # 2" for non-negative codes and "GPIB ERROR #-5" for negative ones. This keeps titles aligned and consistent.

Right now ReportGpibError builds the title inline as "GPIB ERROR # " plus std::to_string(code). std::to_string already writes a leading minus for negative values, so a negative code ends up with both the blank and the minus. I want the blank to stand only where a sign would go. I'll put the formatting in a small helper in an anonymous namespace, GpibErrorTitle. It adds " " when iberr is not negative and adds nothing when it is, then appends to_string. I'm not using a printf-style "% d" format, because the surrounding code works in std::string, and the explicit branch makes the rule easy to read. Zero counts as non-negative, so it gets the blank.

The existing test in the other file checks the title against "GPIB ERROR # " plus the number. Its data probably has only non-negative codes, but the check would be wrong for negative ones, so I'll move the title check into its own data-driven test. That test should pin down 2, 20, 0 and -5. The message text, icon and buttons do not change.